The source files are laid out inconsistently. Some put the project's own headers after the system and library includes, and some before. Trailing comments use two spaces before the slashes in some places and one in others. Short function bodies are written on one line, and long calls and initializers wrap at different points. I want the test support file, along with the rest of the sources, brought into one consistent formatting style that a formatter can enforce. Later diffs should then show only real changes, and reviews should not stall on layout. Behaviour must not change at all.

The test support file currently includes PascalParser.h at the bottom, after the standard and gtest headers. In the others too, the project headers come after the system headers, set off in their own group. The standard group is also not sorted: memory sits before gtest/gtest.h. TestStoreFile is a single-line body. The namespace-closing comment and the comment after the backslash skip use two spaces. The WriteFile stream call and the Openers array wrap at places that depend on whoever last edited them. The other sources show the same mixture, so the real need is a project-wide style rather than spot fixes.

I am applying one rule set everywhere instead of hand-editing toward whichever style happens to dominate. The rules are: the matching header first, then project headers as a group, then sorted system headers. Function bodies are never on one line. Trailing comments get one space. Long expressions break at the natural operator or call boundary. Running the formatter across every file means the keyword table, the colour tests and the entry-point tests all come out the same way. Otherwise one file ends up in a half-applied style. The keyword table turns into one entry per line, which is long but stable.

The main risk is include reordering. Moving PascalParser.h ahead of the other headers only works if it already includes what it needs. Probably it does, since other files already include it first, but the build will confirm it. No literal in Openers or in the test data may change, including the "\xc1" byte in one name. Nothing new needs a test. The existing suite passing unchanged is what shows that behaviour is preserved.